Rect methods that take a point-like give different answers from MuPDF when the point is a plain tuple or list. MuPDF clamps such points onto the infinite rectangle, but here containment tests, rect | point, and include_point use the raw coordinates, so extreme values disagree. Point objects should still pass through unchanged, as MuPDF leaves them. Separately, Point division should compute p.x / v and p.y / v directly, not multiply by a precomputed reciprocal, so the results match the reference bit for bit. Matching MuPDF exactly matters because callers compare results between the two.

Today point_like turns any point-like object into a t::Point without clamping. That covers a Point instance, which goes through value_of, and a two-number sequence. rect_contains sends a length-2 object through point_like, and so do the Rect union path (when length_of is 2) and include_point. MuPDF treats a tuple or list differently from a Point object: the sequence is clamped onto the infinite rectangle first. So a tuple with huge coordinates can be reported as outside, or can stretch a rect past where MuPDF would. I don't want to put clamping inside point_like itself. Other callers probably rely on it returning exact values, Point.transform and the constructors among them, and it handles Point objects, which must not be clamped.

So I'll add a small wrapper that calls point_like and applies t::clamp_to_infinite only when PyTuple_Check or PyList_Check is true. I'll use it in exactly the three rect paths. That leaves Point instances and any other sequence type unclamped, which follows the rule I'm matching. t::clamp_to_infinite probably already exists in the t namespace; I still need to confirm it and what bounds it uses. In rect_contains, the length-4 branch builds a Rect from numbers and I'm not touching it. Only the point case changes.

Point division currently multiplies by 1/v, and that can differ from true division in the last bit. Dividing each component by v directly fixes that, and the zero check before it stays as it is. Tests should pin down that a tuple or list beyond the infinite bounds is clamped in contains, union and include_point. A Point with the same coordinates must stay unclamped. Division should be checked for a divisor whose reciprocal is inexact, such as 3, comparing against exact x/3.